Tests that pass custom delay elements to the simulation config helper have no effect. The helper puts them after the default delay elements, and the simulator uses the first element of each name, so the defaults win. Custom delays should override the defaults so delay-dependent tests exercise the intended timings.

The `config` test helper builds a SimulationInstrumentConfig string. It writes the four fixed delay elements first: calibration 500 ms, measurement 300 ms, spot measurement 200 ms and insert paper 200 ms. The caller's `delays` string comes after those, just before `instrumentList`. The simulator reads the first element of each name, so a test that passes its own `MeasurementTimeDelay_ms` still gets 300. The override does nothing, and any timing assertion is really checking the default.

The least invasive fix is to put `delays` straight after the opening tag, ahead of the defaults. Then any name the caller supplies is the first one the simulator sees. Names the caller leaves out still fall back to the defaults, and an empty `delays` gives the same elements in the same order as now. I could instead parse and replace the defaults, but that adds machinery to a test helper for no gain. Ordering is enough, and I'll add a comment that records why. Existing tests that pass delays probably expect different timings than they actually got, so they need a check. A test should show that a custom measurement delay is honoured.